The test that checks whether a user switched off the autostart entry reaches its answer the long way. Each case makes a temporary home, builds the login-items object, writes a desktop file and asks for the overall status. What we want to know is narrower: given an entry's text, is it switched off? That should be checkable directly on the text, quickly and without the filesystem. The link between "switched off" and the reported status should stay covered by the registration tests. The same parsing cases must still hold.

Right now ReadsWhetherTheUserSwitchedTheEntryOff loops over named cases. For each one it creates a TempDir, constructs XdgAutostartLoginItems for "/usr/bin/exitwise", writes "[Desktop Entry]\nType=Application\n" plus the case's lines to entryPath(), and compares status() with enabled or notRegistered. So a question about parsing is answered through directory setup, file writing and the mapping to LoginItemStatus. A failure could come from any of those layers. The cases themselves are good: plain Exec, Hidden=true, "Hidden = 1" with spaces, X-GNOME-Autostart-enabled=false, a later Hidden=false overriding an earlier true, a commented line, Hidden under a [Desktop Action quit] group, and the localised key Hidden[de].

I'll pull the "is this entry switched off" reading out into a pure function over the entry text and keep it in a detail namespace, so tests can reach it but it isn't public API. status() then reads the file and maps the result. That separates the parsing rules from the I/O. I could instead keep driving status() and just share one TempDir across cases, but that still mixes the mapping with the parsing and still touches disk for what is a string question. I'll need to check that status() really delegates to the new function, so that the two can't drift apart.

The test becomes a table of text and expected bool. Every existing case keeps its expectation: switched off exactly where the status used to be notRegistered. The table is hand-aligned, so I'll guard it from the formatter. A case name for SCOPED_TRACE is less useful than printing the lines themselves on failure. A short comment should point readers to the registration tests below for how status follows from this, and those tests should still pin that a switched-off entry reports notRegistered.